The test suites pin down things that are not our behaviour. In the forms tests, one case builds plain labels on a bare widget and checks that raising one changes only the stacking, which only tests the toolkit. Similar cases elsewhere fix incidental details. I want these gone and the forms file's header to list only what it covers: load on reference, unload and modality.

The forms tests cover three Form services: a reference loads a window once and unload discards it, hidden windows stay loaded, and showModal returns when the window unloads. The fourth case, raisingChangesOnlyTheStacking, never touches Form. It puts two QLabels on a QWidget, calls raise and checks stacking through inFront, plus geometry and visibility. That tests QWidget::raise, not our code, and the header comment advertises "stacking" as a window service on its strength. I will drop the case and its slot, remove "stacking" from the comment, and remove the QLabel include, which only that case needs. inFront probably comes from TestSupport.h, so I need to check whether other tests still use it before touching that helper.

I am trimming the same kind of test in other suites. In the farewell tests these are the palette colour checks and the pasted-space case. In the links tests it is the case that opens the same link twice, and in the windows tests it is the Space row of the back-key data. The remaining tests should keep passing unchanged.